The header comment for KSIM_LIB_DOUBLE lists the interpolation-state fields that can be read by name, but it leaves out "ideal_w", even though it includes the w component for the target and sent positions. Test writers who rely on this list cannot tell that the third ideal coordinate can be read, so the comment should name it.

The comment above KSIM_LIB_DOUBLE is the only reference for which names the function accepts, and unknown names give NaN. It lists "target_u", "target_v" and "target_w", and also "sent_u", "sent_v" and "sent_w". For the ideal position it gives only "ideal_u" and "ideal_v". That gap suggests "ideal_w" is not a valid name, which is probably wrong for three-axis interpolation. A caller who trusts the list would skip the ideal w value or treat it as unavailable. I am adding "ideal_w" right after "ideal_v" so the three components stay together, as they do for target and sent.

Before I finish, I still need to check the lookup behind KSIM_LIB_DOUBLE and confirm it really recognises "ideal_w". If it does not, the comment would promise a field that returns NaN, and the lookup would need that entry as well. A test should read "ideal_w" and expect a number rather than NaN. An unlisted name should still give NaN.